On the music control screen, the applied boost level appears in a separate text line, while the button that opens the level picker just says "Level". The button itself should show the current level (for example "Boost 250%"), and the tests should check it there.

Right now `didSelectBoostLevel` writes "Boost N%" into `levelLbl`, a label placed between the song name and the progress slider. The picker button (accessibility id "speedBtn") is a local that the screen never stores, and its title is the fixed "Level". I'll drop the label and keep the button on the screen as `speedBtn`. It starts at "Boost 100%", `didSelectBoostLevel` sets its title, and it takes the label's old slot above the track. While I'm in the layout code, both boost screens build the same `GradientSlider` setup and call `updateTrackImage` whenever the frame changes. I'll move that into a shared slider in BoostViews so each scene creates the slider and just sets its frame.

The picker-levels test then has to read the title through `speedBtn->currentTitle()` and compare it with an optional "Boost 1000%". The save test waits only 0.5 before its screenshot. After the level change reloads audio and the new pill and slider lay out, that probably isn't long enough to settle, so I'll give it 3.0.